When the family repair run fixes persons, the persons it changed do not get a change date. The family is marked modified, but nothing records which persons changed. Persons whose records really differ after the repair should carry a fresh change date, like persons edited elsewhere.

Today RepairFamily calls RepairData once per pass, up to maxPasses, and stops early when a pass reports no corrections. Afterwards it only calls SetModified(true) if run.corrections is above zero. No person is stamped. Stamping inside RepairData, where each correction happens, would be wrong. A repair touches both sides of a link, so the partner changes too. A later pass may also undo what an earlier pass did, which would leave persons stamped who end up unchanged. So I take a snapshot of the whole FamilyList before the loop with a PersonChangeWatch. After the loop I stamp, inside the same branch that sets the modified flag. The watch then dates only the persons whose records differ from the snapshot.

The same watch pattern goes into the equalizer, the sheet store, slot entry and relation removal, so dating works the same everywhere. A test should run a repair that changes both ends of a link and check that both persons get a date. It should also cover a pass that undoes an earlier one and check that those persons get no date, and check that a run with no corrections stamps nobody.